When the DOS folder has nothing the import can use, the clerk currently gets a raw failure. This happens when there is no cevir folder or when none of the listed firms' exports is a firm record, register or timesheet file. In some cases the failure is a "Division by zero" error box. The import should instead stop with a plain warning that names the folder and explains where the DOS program writes its FXT, SXT and PXT exports. The work folder must stay untouched.

Right now dosDosyalariniTopla throws a generic platform::Error when cevir is missing. If cevir exists, it creates the ".yeni" folder and copies every "<base>.*xt" match before anything checks whether the matches are importable. A run with no files then reaches DataAKTAR, where an empty list throws ErrDivisionByZero. To the user, both cases look like crashes. I want "nothing to import" to be its own kind of failure, separate from a real copy or swap error. So the header gets a DosDosyasiYok subclass of platform::Error, which callers can catch by type. It also gets a predicate that says whether any name is of an imported kind, and a single message builder, so the collection step and DataAKTAR word the warning the same way.

The matching loop has to move ahead of the new-folder creation. That way the check runs before anything is touched, and the old work folder survives. Only the swap replaces it. I base the check on dosTuru rather than on emptiness, because a lone file like 3.TXT matches "*xt" but is not an import. frm_Aktar should catch the new type inside FirmaOku, hide the progress bar and show an exclamation box. The header comment on dosDosyalariniTopla needs to describe the new throw. Tests should cover no cevir folder and a cevir folder holding only 3.TXT. They should expect DosDosyasiYok and confirm that a pre-existing 99.SXT is still the only file in the work folder.